When the wind gauge is set up on TCP and refuses the connection, the transfer dialog never says so. It stays on "Collecting..." until the official presses Cancel. This happens for a reading from a command gauge, a streaming gauge or a wind controller, and for a sending run to a streaming gauge. A refused connection should end the run with the usual connect-failure message ("The attempt to connect was rejected."), and no wind should be recorded. A gauge that accepts the connection but stays silent is not a failure: the run keeps waiting for it until the official cancels.

On a TCP link, the wind transfer's first step calls the driver's `Open`, and that call only starts the connection. `Open` returns either 0, meaning the connection is pending, or 10061 when the refusal is known at once. Only a failure known at once is turned into `TransferErrorConnect` and sent to the report step. When the connect is still pending, the run moves on to its collecting and asking steps. The socket underneath keeps retrying, so a refusal that becomes known a moment later is never seen. The dialog then waits on "Collecting..." until Cancel.

The fix I want is for every tick of `RunStep` to check first whether the link has failed. A refused or unreachable gauge then ends the run the same way a failed open does, whichever step the run has reached. The driver reports a TCP link as no longer open once the refusal is known, and leaves the refusal in errno. That is enough to choose the connect-failure report. I don't want to make `Open` block until the connect resolves, because that would freeze the modal dialog. I also reject a time-out: it would fail a gauge that is connected but simply has nothing to say, and that is a legitimate state. The check has to tell "cannot be reached" apart from "dropped and came back", so a gauge that hangs up and takes the next connection must not count as a failure.

There are several edge cases. The refusal can arrive immediately or after a pending connect. The check must cover the sending run as well as the three reading module types. A silent gauge has to stay in its waiting steps and produce no message box. Cancelling still goes through the "Are you sure?" confirmation and returns IDCANCEL. The wind on the mark must stay `NoWind` in every failure or cancel case.

For this test file, I am adding two tests to the `WindSteps` fixture. The first points the wind at an unused port, once for each module type and once for the sending case. It expects exactly one box with the rejection text, with IDCANCEL from `DoModal` and no wind recorded. If `TickUntil` runs out while the run is still waiting, the test reports the step and aborts the dialog, so it cannot hang. The second test uses a silent `FakeTcpPeer`. It waits for the connection and, for types other than 3, checks that the run sits at step 11. For types other than 3, it then clicks control 1071, which probably starts the collection. After a longer advance, the step must be one of the expected waiting steps: 12, 13 or 17 for types 1 and 3, and 12 for type 2. Checking this needs `std::count`, so the file also needs `<algorithm>`. No box may have appeared before the Cancel click, and the confirmation must be the only box.

Other parts need to change along with this. The socket layer has to keep the last connect error while later attempts are pending and clear it once a link is up. The driver has to expose this through `IsOpen` and errno. `RunStep` needs the new early check. Each of these layers should get its own test.